When collecting a single teacher's web data, the error message joins every "***ERRORE***" line. If many values are refused, the dialog becomes huge and unusable. A few errors should still be listed in the message. Many should only be counted, with a pointer to the full log on the "Classe" page.

Today CollectByTeacher filters the log for "***ERRORE***" lines, closes the wait dialog and shows VxMessageDlg with every error joined by "\r". With hundreds of refused rows that text is unbounded. I'll keep listing the lines when there are at most ten. Above that, the message shows only the count, for example "150 righe non raccolte", and sends the user to the log on the "Classe" page. The log still gets every line through appendLog. I'm also wrapping each logged line in CutLine, so probably an overlong single line no longer blows up the log widget. I still need to check what CutLine does. Truncating the message to the first N errors is the other option, but a partial list would look complete, so a count is clearer.

The test should run with one refused value and with 150. With one, the message contains the error text. With 150, the message holds no "***ERRORE***" and ends with the count sentence, while the log holds all 150. In both cases the teacher must stay unmarked.